The projection page shows central meridian, reference latitude and both standard parallels as packed d.mmss text. The text is worked out in floating point, so it can carry rounding noise. A typed 43.58 can come back as 43.5799999999…, and seconds just under 60 do not roll over into the next minute or degree. Each angle should show its seconds rounded to six decimals, with a rounded 60″ or 60′ carried upward. Whatever OK stores should show the same text when the page is opened again. Otherwise surveyors see values they never typed.

Today AngleText turns radians into packed degrees through ConvertAngleDMS(radians, FALSE) and prints the result with "%.10f". It adds + 0.0 so that a zero angle never shows a sign. The packed value is a decimal number built from degrees, minutes and seconds in binary floating point. Ten fixed decimals of it are not the same as seconds rounded to a digit count. So 59.9999996″ prints as 60 seconds instead of becoming the next minute, and a clean 43°58′ can pick up a trailing error. I don't want to keep patching the number with more printf precision. I'll format from degrees with the packed-DMS angle formatter at six decimals of seconds, which does the rounding and the carry on the seconds themselves. Then I trim trailing zeros, so 43°58′ reads "43.58" and zero reads "0.0". AngleValue, which parses back through ConvertAngleDMS(..., TRUE), stays as it is.

The same flaw exists in two other places. The four-parameter rotation prints with "%.15f", and there I'll use the same formatter at eleven decimals of seconds. The report's projection table prints with "%.10f", and it should give the packed text with six decimals. The report's own trimming probably needs a look to keep its output consistent.

The test should set all four angles to one value and read boxes 1111, 1116, 1117 and 1118. It should check an exact expected string, press OK, then reopen the page with the stored parameters and check the text is identical. The cases need to cover seconds that round just below 60 versus onto 60 (45°59′59.9999994″ stays, …997″ becomes "46.0"). They also need a carry into the minutes for a negative angle ("-33.06"), small fractions of a second, whole minutes, a tiny negative "-0.00005", and zero and ±180, so that signs and carries near the limits are pinned.